When the netlist export cannot write its .CMP or .NET file, the user gets an untitled message box with only the raw error text. The other exports report failures their own way. Write failures in every export should be reported the same clear way, so a missing file is never taken for one that was written.

Right now CExportNetlist::SaveNetlist calls WriteTextFile for base + ".CMP" and then base + ".NET", joined with &&, and both share one error string. If that fails, it calls Shell::Get().MessageBox with an empty caption. The BOM dialog shows each raw error in its own untitled MessageBox, and ExportPlacingInfo builds its own failure message and calls MessageBox its own way. Only the placing export lists each path with its error. This is three ways of saying the same thing. I am moving all three onto one ExportReport that wraps each write and tells the user once about any failure.

In this file I swap each WriteTextFile call for report.Write. I keep the && and the return of ok, then call report.Tell(). The file no longer talks to Shell directly, so the platform/Shell.h and io/OutputFiles.h includes go, and io/reports/ExportReport.h comes in. Tests, probably run through ScriptedShell, should check three things: a failed write gives a single message and SaveNetlist returns false, a successful export shows no message, and both file names are the base name with its extension.